At the menu prompt, pressing Escape quits the menu as if "q" were typed, and whatever the user had typed is discarded. Escape should instead act on the typed text just as Enter does. Only input that has truly ended, with no more keys to come, should leave the menu.

Right now MenuLoop treats any negative return from LineInput as a reason to print a newline and return. That covers two different cases: Escape, and input that has ended. The comment says both should leave as "q" does. For ended input that is right, because the menu must never wait on a console that can give no more keys. For Escape it is wrong, because typing "2" and then Escape should open message 2, the same as "2" and Enter. I keep the early return but also require InputEnded(), which probably comes from platform/keys.h, so I add that include. When LineInput returns negative but input has not ended, the code falls through and dispatches whatever is in input, just as it does after Enter.

I also need to confirm that LineInput leaves the typed text in input when Escape ends the line. Otherwise the fall-through dispatches an empty string, which names nothing and only redraws. Tests should pin down several sequences. "\x1bq\n" should act on an empty line, redraw, and then quit. "q\x1b" "9\n" should quit on the Escape. "x\x1bq\x1b" should quit on the second Escape. "2\x1bxq\n" should open message 2, the same as "+2\n".